The resource manager's source file no longer builds against the reorganised core layout. Error, Result, fail, Uuid, Context and the logger now live in their own `core` namespace. JSON support is now a separate module and is no longer pulled in through core headers. The file still names all of these unqualified, and it gets `json::Value` only by accident through another include. It should compile cleanly against the new layout, with no change in behaviour. Error messages, the connection-refused sentinel, subscription start-up and the create/update/delete flows must all work exactly as before.

Inside `vt::resources`, this file uses `Error`, `Result`, `fail`, `Uuid`, `Context` and `log::Logger` unqualified. That worked while those names were reachable from the enclosing `vt` namespace. The shared utilities have now moved into `vt::core`. The submission test already writes `vt::core::Uuid::parse`, and the GraphQL client now uses `core::Result`, `core::fail`, `core::log::Logger` and `core::quotedText`. So none of those unqualified lookups resolve any more. The file also builds `json::Value` objects for every mutation and for the subscription variables. Nothing here includes a JSON header directly; it relied on a core header that the tests no longer include. I need an explicit include of the JSON value header.

I see three ways to fix it. A `using namespace vt::core` at file scope is the shortest, but it hides the very boundary the reorganisation is meant to draw. It also makes this file behave differently from the client, which qualifies names. Per-name using-declarations are tidier, but out-of-line definitions still have to match the declarations in the manager header exactly. That header probably has to spell `core::` anyway, so qualifying in the definitions keeps both sides textually identical. I'll write `core::` everywhere: return types, parameters, `core::fail`, `core::Error::wrap`, `core::Error::withCause`, `core::Error::sentinel` and `core::Uuid::parse`. `json::` stays as it is, since JSON is a sibling module and not part of core.

Behaviour must not move at all. `ErrConnectionRefused` returns a reference to a function-local static sentinel. Only its type spelling changes, so callers that compare against that sentinel identity keep working. The error strings stay byte-for-byte the same: "failed to start subscription", "failed to connect to GraphQL server", "invalid result format", "invalid ID format", "cannot update resource while it's syncing" and the others. `reconnect` still marks a refusal that races the end of the loop as fatal. The `!client_->IsConnected()` check after the loop is untouched.

There are a couple of spots to check. `core::fail` is called both with a wrapped `core::Error` and with a bare string literal. I'll confirm that both overloads exist under the new namespace, since the client already uses the string form. `VT_TRY` appears in the typed create/update/delete paths, and the resources decoding file uses `VT_TRY` too. Because those are macros, their expansions must name core symbols fully qualified, or they will break here in a way that is hard to read. That still needs a look. `waitForSync` and `realClock` come from the wait header, and `waitForSync` receives `logger_` and a lambda returning `Fatal()`. Its parameter types must also have moved to `core::` to match.

Beyond this file, the manager header has to change its declarations the same way. That covers the constructor taking `core::log::Logger` and `core::Uuid`, the `New` factory, `Fatal`/`setFatal` with `std::optional<core::Error>`, and every writer signature. `ResourceConstraints`, `AppConstraints` and `ProjectConstraints` return results that `VT_TRY` consumes, so their declarations probably need `core::Result` too. Several signatures get longer and need rewrapping for the line limit. I'll let the formatter handle that rather than hand-wrap.

No new test logic is needed for a pure namespace move, but the existing suites should pin it down. The submission and wait tests construct resources with `vt::core::Uuid` and drive `waitForSync` with a fake clock, so they must build and pass unchanged. It is also worth checking that a test exercising connection refusal still sees an error whose cause is the `ErrConnectionRefused` sentinel. And CreateResource's "invalid result format" and "invalid ID format" paths should still surface the same text.